The socket library is never started in either entry point, so anything later that relies on it fails in confusing ways, or not at all on some systems. Both the window and the command-line tool should start it before doing anything else. If it cannot start, the user should see a clear error and the program should exit with status 1 instead of carrying on.

Right now main in the window program creates the QApplication, sets the name, builds QtDialogs and goes straight to TForm1. Nothing starts the socket library, so whatever in the xml side depends on it probably assumes it is already up. I plan to hold a quarlex::IPv6UtilsSession for the whole of main, since its lifetime is what keeps the library started. It can throw quarlex::Error, so I declare a std::optional outside a try, emplace inside it, and catch the error. That way the session still outlives the try block and lasts until main returns. A plain local inside the try would end too early. Wrapping the whole body would also catch form errors that are not about sockets.

On failure the window program reports through dialogs.errorReport, so it needs no owner form yet, and returns 1 before building TForm1. The command-line main gets the same start-up after the locale setup. There it writes "error: " plus oneLine(e.what()) to stderr. A test should check that a failed start gives exit code 1 and the message, and that the normal path still runs.